The data-access layer gives callers no way to group several statements into one transaction. Outside a posted change, every statement commits on its own. A long job such as a LOB import therefore cannot keep its work uncommitted and then commit or undo it all at once. The connection should support explicit transactions on every backend, SQLite and Oracle alike. Closing a connection should drop any uncommitted work. Separately, reading a field as text on a forward-only result should not have to build a full value first.

Today the connection backend interface has only beginUpdate/commitUpdate/rollbackUpdate. That pair wraps one posted change, and outside it each statement commits by itself. The Oracle backend's commitUpdate calls OCITransCommit outright. If a posted change happens inside a larger unit of work, it would commit everything so far. So I am adding beginTransaction, commitTransaction, rollbackTransaction and inTransaction to the interface. I am also documenting that inside a transaction a kept change stays uncommitted with the rest. The tricky edge case is the engine ending the transaction on its own: SQLite does so after some failures, such as a full disk. For that reason inTransaction must ask the engine (sqlite3_get_autocommit) and not trust a flag. Oracle has no such query, so its session keeps a flag and clears it on any commit or rollback, even a failing one. rollbackUpdate inside a transaction undoes the whole transaction. Connection gains startTransaction/commit/rollback, and close() rolls back and swallows errors.

I am also adding a text(column, type) virtual. It defaults to value(column).toText(type), but a backend can override it to answer without building a Value; DataSet::fieldText uses it for forward-only reads. Tests should check that rows are not visible to another read-only SQLite connection until commit. They should also check that rollback leaves nothing behind.